When the hyperbolic-lens option (YPERVOLIKO) is checked, the figure shows only the common marks and no hyperbolic lens at all. Users choosing that option should see the hyperbolic lens construction drawn in place of the spherical one, with its read-outs.

Today DrawConstruction sets the fore colour, draws the common marks, and then returns early when controls.YPERVOLIKO is set. The comment there says the hyperbolic figure belongs to its own module, which is not wired in yet. So the checkbox produces a nearly empty figure. The fix I want is small on this side: include the hyperbolic construction header and call DrawHyperbolicConstruction with the controls, scene, labels and canvas in that early-return branch. The spherical path stays as it is. I am not folding hyperbolic drawing into this file, because the existing comment already points to a separate module. Scene also needs to carry the hyperbola ray tables so the module has somewhere to keep them.

The hyperbolic drawing probably clears the canvas and sets its own box, so the common marks drawn just before it likely vanish. I still need to check that. The old test counting the common-mark items has to give way to one that checks the new box, the first axis line, that no circle is a start marker, and the Label2 and Label3 read-outs. I also want benchmarks for the hyperbolic compute, raster and redraw cases.